When one read goes to several boards at once (several ports given), every board gets the same `--output` path, so each board overwrites the others' flash image and only one survives. A saved read job behaves the same way, since it names a single file. I want each board to write its own file, named from the given file with the board's port before the extension (`flash.bin` becomes `flash-ttyUSB0.bin`, `flash-pts_3.bin`). A multi-board read that does not say where files go should be refused with a clear usage message instead of letting the boards clobber one file.

Today `RunBoards` builds one argument list for all boards. It takes every option except `port` through `options.Words({"port"})`, then gives each child its own `--port`. So `read --output flash.bin` reaches every child unchanged, and they all write the same path. The last board to finish wins, and nothing warns that the other images are gone. `--dump-file` has the same problem. A read driven by `--settings` whose job names a `File Path` probably has it too, because that path sits inside the job file, not on the command line.

The cleanest fix is in the parent, where the command line is split up. I pull the file-writing options (`output`, `dump-file`) out of the shared words and hand each child its own `--name=value`, where the value is the original path with a port tag added before the extension. The directory and extension stay as they are. The tag drops a leading `/dev/` and turns the remaining slashes into underscores, so `/dev/pts/3` becomes `pts_3`. I could instead rewrite the saved job's file path for each board, but that means editing or copying job files in the parent. A multi-board read without `--output` or `--dump` is simpler and clearer to reject with a usage error saying each board gets its own file. Command-line options are the one place I can rename reliably.

There are edge cases. Two ports can map to the same tag, for example `/dev/pts/3` and `/dev/pts_3`, and then two boards would again write one file. I reject that, naming both ports, but only when a file option is actually being renamed. A port outside `/dev/` keeps its whole name as the tag, with slashes replaced. A file with no extension just gets the tag on the end. The per-board options must also go before a `--` that starts positional words, as `--port` already does. Renaming the files should leave the other shared options alone. The existing duplicate-port check stays as it is.

In the test fixture, each simulated board needs known flash contents so I can tell whose data landed in which file. `AddBoard` gains an optional fill byte and writes a 0x100000-byte flash file of that value before the simulator starts. Existing callers keep their default.

The test starts two boards filled with 0x11 and 0x22. It reads 0x100 bytes at 0x1000 with `--output flash.bin` across every port and checks four things: the exit code is 0, plain `flash.bin` does not exist, and each of `flash-pts_N.bin` and its partner holds 0x100 bytes of that board's own fill. It then runs the same read from a saved job file with no `--output`. It checks for exit code 2 and that stderr contains the exact new message. Exit code 2 is probably what `UsageError` returns. The test works out the tag itself from the simulator's `/dev/pts/N` ports, so it is not just calling the code it tests.